Recording an H.265 stream can hang for good. Some key frames carry a parameter set of a layer above the base one with hostile reference picture counts. The decoder passes over such a set without checking it, but writing the MP4 header with it never returns, so the recorder thread is stuck. I want a recording from such a key frame refused at once, for AVI and MP4 alike, with a logged reason and no file left behind.

Today openContainer pulls the parameter sets out of the key frame with extractParameterSets. It refuses when nothing comes back. The probe with decoderTakes opens a decoder on the extradata, and that catches sets the decoder checks itself. Sets with a nonzero nuh_layer_id are passed over by the decoder, so a hostile layer-1 SPS gets through to avformat_write_header. There the MP4 codec box parses every set and trusts its counts, and the call never returns. Trying to harden the muxer's parsing is outside this code, and bounding the call with a timeout would leave a stuck thread. Recording only needs the base layer, so the simplest check is to refuse any HEVC extradata that holds a set of a higher layer.

The extradata is in Annex-B form, so I can scan for the 00 00 01 start code. The layer id sits across the two header bytes after it: the low bit of the first and the top five bits of the second. The loop stops when i + 4 reaches the size, so it never reads past the end. A four-byte start code is found through its trailing three bytes. After a match I skip ahead so the same bytes aren't rescanned. Non-HEVC codecs pass untouched.

The refusal logs through logLimited, as the empty-sets case does. The test runs both seeds, the checked SPS and the layer-1 one, for AVI and MP4. The recorder runs on its own thread, so a hang fails the test within a bound instead of blocking it. It should see finish report nothing kept and no leftover file.